The test sources are not laid out the way the project's formatter lays them out. The expected example-file name list in the formats reference test is hand-wrapped differently. I want it formatted to match, so a format check and future diffs stay clean, with no change in behaviour.

Today the ASSERT_EQ in EveryExampleFileIsReadByItsReader wraps the expected vector of example names by aligning the braced list under the opening parenthesis. Given the current style settings, the formatter probably breaks after the opening brace of the vector and uses a continuation indent instead. That mismatch is purely cosmetic, but it makes a formatting pass rewrite the file and adds noise to unrelated edits. The fix is to take the formatter's output as is rather than hand-tune the wrapping, because hand-tuning is what caused the drift.

The sixteen names, their sorted order and the comment about new examples needing a reader must stay exactly as they are. The only edits are whitespace and line breaks. The model file test's cases array gets the same treatment: one initializer per line instead of two packed together. No new test is needed. The existing assertions passing unchanged is the check that nothing but layout moved.